Rich-text views, the ones used for report titles and captions, never reach the cell grid when a prepared page is exported to a spreadsheet. Memos and check boxes become cells, but a title printed from RTF simply disappears, so exported sheets lose their headings. Wanted: a rich view that prints something becomes a cell holding its plain text. Text runs on one printed line join together, separate lines break with a newline, and the cell spans the columns the title covers. A rich view with no text, frame or fill produces no cell.

`isCellView` decides which views on a page turn into grid cells. A memo counts if it has drawn text, a frame or a fill colour. A check box always counts. Anything else returns false, and that includes `TRMRichView`, so a caption written into the page stream is replayed but dropped. The fix is one more branch. A rich view counts when its `RichText` is non-empty, or when it is framed, or when its `FillColor` is not `clNone`. This mirrors the memo rule, so a framed or filled but empty rich box still gives a cell, the same as an empty framed memo would.

For the cell's text I want the plain text of the lines the rich view actually lays out, handed over in export mode the way a memo hands over its lines. The export code could try to pull text out of the RTF on its own, but that would mean a second parser whose output could drift from what is printed. Using the laid-out lines keeps the cell identical to the page. Whether the rich view already hands its lines over in export mode still needs a look, and if it doesn't, that part has to be added. The cell file also needs the `RMRichView` include.

The test builds a page with two memos in a row, then a two-paragraph GBK-encoded RTF title above them that uses a bold run partway through a line, then an empty rich view below. It should show exactly three cells are placed. The title sits at row 0, column 0 with text "核算单位档案\n2026", so the runs joined and the paragraphs broke, and its `LastCol` is 1 because it spans both columns. The memo "名称" stays at row 1, column 1. The empty view adds nothing.